The copy-queue benchmark against the fake phone compares only two things: afcclient run alone, one file after another, and the copy queue. Its aim is a ratio of at most 0.45. On this machine the fake tool's start is its own loading, which costs processor time, so the queue's gain is capped by how many processors the machine has, not by the queue. The benchmark also never shows what the afcclient permits could give at best. That makes a missed aim hard to read. I want the benchmark to report that best case too. I also want a run in which each get waits for the phone, as the real tool mostly does.

Today main sets up a TransferService and one QTemporaryDir and splits the items into kRounds rounds. In each round it times toolAlone over the part, then enqueues the same part and waits on TransferJob::changed until the job is neither queued nor running. It adds up both times and fails if the job has errors or if done() differs from the part's size. At the end it prints the two totals and their ratio against the 0.45 aim. The rounds exist so that a change in machine load weighs on both sides alike.

The trouble is what the fake afcclient's start costs. It is processor work, so three runs at once overlap only as far as the cores allow. On a small machine the queue can fall short of 0.45 even if it keeps every permit busy, and the output can't tell that apart from the queue doing a poor job. I need a ceiling measured in the same run: the same downloads with ProcessRunner::kAfcPermits tool runs in flight at all times, each started as soon as one ends. Then the useful figures are three-at-a-time over alone, which shows what the machine allows, and queue over three-at-a-time, which shows how close the queue gets to that ceiling.

For the three-at-a-time runner I'll drive QProcess objects from one QEventLoop with a startNext closure held in a std::function, since it calls itself from the finish handler. It needs the functional header. A run counts as ended on finished, or on errorOccurred but only for FailedToStart, so that a run is never counted twice. A failed get is reported on stderr but doesn't stop the timing, which is what toolAlone probably does too. Each process is deleted with deleteLater, and the loop quits when nothing is left and running is zero. If the list is empty, loop.exec is skipped so the benchmark can't hang.

The round loop has to run twice, so I'll move it into a measure function that returns a small Times struct with the three totals and an ok flag. The error path sets ok to false and returns early. The work directory moves into measure, so each part gets its own. The round bounds become qsizetype, and the error message casts to long long to print them. A report function prints one block per part, and main exits with 1 if that part failed, else prints the 0.45 ratio after the block.

The second part models the real tool, whose start is mostly spent waiting on the phone, and that waiting overlaps whatever the core count. Before the second measure I'll set the fake phone's afc_get_slow knob to kPhoneWaitMs, 100 ms. At that cost per get the full 2000 files would take far too long run alone, so the second part uses only the first kWaitedFiles, 300, or fewer if a trial run asked for fewer. The report title comes from a QString, so it goes through qPrintable inside the call, which is fine because the temporary outlives the call. I should check that setKnob exists on FakePhone with this signature and that the knob takes milliseconds as a number.

What this run should settle is that in the waiting part, three-at-a-time over alone comes near a third and the queue lands under 0.45. In the processor-bound part, queue over three-at-a-time should stay close to one. If that holds, a miss in the first part is down to the machine's processors, not the queue. The header comment needs rewriting to describe both parts and the extra ratios.